A huge or extreme "[offset:...]" value in an LRC file, such as the most negative 64-bit number, makes the time shift overflow and yields garbage line times. Absurd offsets should be ignored, and the latest time the parser can produce should have one stated bound.

Right now parseLrc accepts any offset that toLongLong reads. The shifted lambda then computes time minus offsetMs. For an offset near the 64-bit minimum, that subtraction overflows. Elsewhere, LatestTagMs is built as (99 * 60 + 99) * 1000 + 990. That assumes two-digit minutes and hundredths. But the grammar allows up to three minute digits and millisecond fractions, and a negative offset pushes times later still. So that bound is probably too low.

I will put two named limits in the header. One is the latest tag, "[999:99.999]". The other is a largest offset of one day in either direction. The parser keeps an offset only when it lies within plus or minus that day, and otherwise treats it as 0, just like a non-number. I prefer ignoring to clamping: an offset that large is nonsense, and shifting by a clamped day would still be meaningless. With both limits in place, every parsed time falls between 0 and their sum. The other file's LatestTagMs can then be defined from them rather than from its own arithmetic. A test should feed "[offset:-9223372036854775808]" and expect the unshifted time of 1000.